The engine's test helpers still reach for the random source, clock, sound player, program folder and file helpers through the `ui` layer. These services are not user-interface concerns, and headless engine tests should not depend on the UI layer to install fakes. The tests should get these services from the shared core layer instead, and the seeding and restoring of each service should work exactly as it does now.

This test fixture's SetUp clears the machine with ResetMachine. It then installs a seeded random source, a manual clock, a recording sound player and a nonexistent program folder, all through ui::setRng, ui::setClock, ui::setSoundPlayer and ui::setProgramFolder, and only then attaches the view and starts the engine. TearDown detaches the view and puts each service back to null or an empty folder. The CountCues helper takes a ui::RecordingSoundPlayer. The includes pull in ui/files.h and ui/numbers.h. So a purely engine-level test drags in the UI layer just to reach what are really shared services. Those services are moving under a core namespace, and this file has to follow.

I am only renaming. I switch the includes to core/files.h and core/numbers.h, switch every setter to its core:: counterpart, and change the CountCues parameter type. I keep the order of setup and teardown exactly as it is, because restoring every service to null is what stops one test from leaking fakes into the next. I am not adding any compatibility aliases in ui. A clean break lets the compiler find any caller still using the old names. The other fixtures, the headless machine and the UI play tests need the same switch, and I still need to check for stragglers. The existing tests pin the behaviour: they should pass unchanged once the code compiles against core.